When a reminder's timer runs out, the notification center shows the reminder exactly as it was armed. If the task was renamed, retagged, completed, deleted or moved in the meantime, possibly by another process sharing the store, the user still sees the old title and tags, or gets a reminder for something no longer due. The reminder should reflect the task as it stands when it fires and stay silent when it is no longer due.

Today onReminderTimer copies the pending item, drops the timer and hands the item to fireAndMark. That function shows it through fireReminder and then marks it reminded through the sink. Nothing re-reads the task. The item captured at arming time is what the user sees, even hours later and even after another process changed the row. The armed instant `at` is also thrown away with the pending entry.

I will let the app layer supply a lookup: given the task id and the instant the reminder was armed for, it returns the reminder as the task stands now, or nothing when it is no longer due. Passing `at` lets the store tell a reminder that moved later from the one that is firing. The center keeps the lookup in a member with a setter. The base interface gets a default no-op setter, so other implementations keep firing as armed. fireAndMark then takes `at`, and onReminderTimer has to save it before erasing the entry. I could rely on the repository cancelling timers when rows change, but that only covers writes made by this process.

There are edge cases. A lookup that throws should be logged and then fall back to the armed item, so that a store hiccup does not swallow the reminder. An empty result returns without showing or marking anything. The center may be destroyed during the await, so the QPointer check has to come after it. Tests should cover four cases: a renamed task shows its new title, a task completed elsewhere shows nothing and is not marked, a failing lookup still fires the original item, and without a lookup the behaviour is unchanged.